The encrypt and decrypt routines take their generator parameters from shared, process-wide state instead of from the caller. The output therefore depends on whatever set those parameters earlier, and tests have to reset the state with a guard before they can trust the result. The wanted outcome is that every operation, including the plain, armored and authenticated file forms, buffers and the random helper, is told which parameters to use on each call. Results then follow from the call alone, and callers can see which generator they rely on.

The batch fault tests in this file call qm::EncryptFile, qm::CryptFileArmored, qm::EncryptFileAuthenticated and qm::CryptFileArmoredAuthenticated. Each call passes a direction, the consume flag, the password, the input and output paths, and the key record. None of these calls names the generator parameters, so each one probably picks up whatever the shared setting holds when it runs. Elsewhere a vector test opens with a qmtest::ParametersGuard, commented as restoring "the built-in generator, whatever ran before". That shows the hazard: a test's result can depend on the tests that ran before it.

I am making the parameters an explicit argument that comes right after the password, or last where there is no password, in every entry point. That covers the four file functions, EncryptBuffer, InitCipherContext and RandomBelow. I could give the new argument a default value, or keep a global setter next to it. Either would let this file compile without edits, but either keeps the dependency hidden, and hiding it is the thing I want to stop. So every caller changes. Here both tests pass the built-in parameter set, which is what they silently relied on before. In the authenticated test the call is a ternary, and both branches need the same argument so the armored and binary paths stay comparable. The benchmark wrappers, the format-vector test and the output-fault tests change the same way, and once the vector test passes the parameters itself its guard can go. Any other callers in the project still need a look.

The tests' expectations stay as they are. A decrypt with a fresh key record must still restore each file's original contents. A verified file whose key cannot be erased must still keep its cipher file. If both still hold under explicit built-in parameters, the new argument reproduces the old implicit behaviour.